When I paste items that belong to a layer that is hidden and not enabled, the paste makes the layer visible. But when I click to drop the paste, the items do not land on the board. They stay stuck in the selection. A drop should put every pasted item onto its own layer, enabled or not, just as the undo recorded it.

DropPaste ends with FinishSelectionEdit(false), and that always calls MoveSetItems(2, 0, true, false). Judging by the symptom, the last argument keeps the move to the enabled layers. The paste path turns on only the display of the layer, not its enable flag. So a line copied from a disabled layer is still in that layer's selection sheet after the click, and the selection never empties. I don't want to enable the layer on paste, because that would quietly change the user's layer setup. I also don't want to flip the flag for every caller, because ordinary selection edits should probably keep respecting enabled layers.

So FinishSelectionEdit gets a second argument, everyLayer, which defaults to false so the other callers keep today's behaviour. Only DropPaste passes true. With it set, the call to MoveSetItems passes everyLayer through. Then, for each layer below LAYER_MAX, any non-empty selection sheet is added to its board sheet and cleared. The null check covers layers without a sheet. I still need to check what MoveSetItems does with its last argument, so that nothing lands twice.

The hidden-layer test should also disable the layer and clear the board sheets first. After the click, the selection should be empty and the board should hold exactly one line on that layer. The library-part paste test should give the part a terminal on the top layer and check that the selection is empty after the drop.